The command-line tool's commands that write to a data folder (import, forget, backup, restore, generate) run without announcing themselves in the folder's presence file. Other workstations therefore cannot see that a tool is using the folder. A restore can also go ahead while a program elsewhere is open between two saves. What is wanted: every writing command is present in the folder for its whole run and empties its slot when it finishes. Read-only commands (dump, verify, dry runs) take no slot. A restore, both from the tool and from the backup screen, is refused with a one-line message naming the other workstation, its user and since when.

Today the presence mechanism lets a program register a slot in a folder and lets others read who is present. The tool's commands probably never register, so a folder a command is writing to looks idle to everyone else. Restore only refuses when another process holds an archive's lock. A program open on another workstation, sitting between saves, holds no lock, so restore replaces the folder under it. The fix needs two things: writing commands register for their whole run, and restore checks for other present workstations before doing anything.

I want the rule spelled out per command, not assumed. Import and forget write, but their dry-run forms only read. Backup writes a file elsewhere, yet it reads a folder that must not change underneath it. So I treat it as a writer, which gives the same visibility to others. Restore and generate obviously write. Dump and verify only read and must take no slot: a read-only command should not leave traces in a folder, and an auditor inspecting it should not show up as a user.

For the test I need to prove presence holds "while it runs", not just at start or end. The neatest hook I have is the storage syscall table: swap `open` for a wrapper and, on each open other than the presence file itself, read `Presence::Read` for the folder and count whether an entry marked `own` exists. A writing command must be present at every one of those opens. A reading command must be present at none. After every command, no `own` entry may remain. I skip the presence file in the wrapper so reading presence from inside the hook does not count itself. I also assert that some opens happened, otherwise the check would pass vacuously. The exit code may be 0 or 1, since forget or verify can report without failing.

A few things have to be set up first. The import needs a CSV whose fiscal code forget can then remove. Restore needs a backup taken beforehand, kept outside the data folder so it does not end up inside what is restored. Generate needs `--force` over an existing folder. The global pointer the hook uses is set before the loop and cleared after, and the syscall table is reset right after each command so the test's own reads are not counted.

Leaving the presence file behind in the folder, with its slots emptied, has a knock-on effect. Backup tests compare folder contents before and after, and a backup never holds the presence file. That comparison helper needs to skip the presence file at the folder root, or restores will appear to differ.

For restore itself, the refusal must ignore this process's own slot and a slot left by a program of this host that has ended. It must name a live other workstation in one line: "Impossibile ripristinare: la cartella dei dati è in uso anche dalla postazione «HOST» (utente U, dal …)", with the user part dropped when unknown. The backup screen shows that error before opening any file chooser or asking any question. The tool exits with code 2 and prints the same one line. Tests pin both paths, and show that once the other workstation is gone, the restore proceeds as usual.